The mixed-refresh benchmark measures process CPU time for a whole refresh cycle, but the simulated market runs inside the benchmark process, so its CPU work is counted together with the ticker's own. In real use the quote services do that work on their own servers, not on the user's machine, so today's numbers overstate what a refresh costs the user. I want additional benchmark cases that report the ticker's own CPU cost with the market's work excluded. The existing cases should stay as they are for comparison. The header comment should explain what each kind of case counts.

Today BM_Refresh builds an in-process sim::SimServer, starts it, and points all services at its base URL before timing refreshes with MeasureProcessCPUTime. The four registered cases, A shares and mixed for Sina and Tencent, all count the server's request handling in the same process total. That is what the header comment says, and it is the cause of the problem. Per-thread CPU time would not help, because the refresh spreads its work over download job threads.

The cleanest way to exclude the market's CPU is to run the market in a separate process. I'll add a small RAII class that forks. The child builds and starts a SimServer, writes the chosen port back through a pipe, and then waits in pause() until the parent sends SIGTERM. The parent reads the port, builds the base URL from 127.0.0.1 and that port, and in the destructor kills the child and calls waitpid on it, so no zombie is left behind. Forking is only sound before the parent starts threads of its own. The download workers come later, when the fetch manager is set up inside the benchmark body. A pure fork-then-server child has no inherited threads to worry about, and I'll put that ordering assumption in a comment. I choose fork over spawning a separate executable because no second binary or command-line plumbing is needed. Having the child write the port back beats choosing a fixed port, which could collide.

Failure paths need care. If pipe fails, the constructor returns with no child and an empty URL. If fork fails, m_child stays negative, the read is skipped, and the URL stays empty. If the child cannot write the full port, it calls _exit(1), and the parent's read then fails or returns short. A zero or negative port, which is how Start() signals failure, leaves the URL empty too. The child never returns normally: it ends by SIGTERM while in pause(), or with _exit, so it doesn't run the parent's static destructors or benchmark machinery. The class exposes BaseUrl() returning an empty string on failure, and the benchmark treats an empty URL the same way as a failed in-process start. It skips with the existing "the simulated market cannot start" error.

BM_Refresh gains a marketApart flag. To keep one code path after setup, I'll hold either a unique_ptr to an in-process SimServer or a unique_ptr to the process wrapper, and collect a single baseUrl string to pass to PointAllServicesAt. Both objects must outlive the timing loop, and the unique_ptrs at function scope ensure that.

All existing BENCHMARK_CAPTURE lines need the extra false argument. Four new "Program_"-prefixed cases mirror them with true, so a filter on Refresh still picks up everything and the two sets can be compared side by side. The header gets an extra paragraph explaining that the Program cases count only the ticker's CPU. It also needs includes for csignal, memory, sys/wait.h and unistd.h.

There's no separate test here. The benchmark itself is the check. The Program cases should run without the skip error, and their CPU times should come out at or below the in-process counterparts. If a Program case ever reports more, the child is probably not isolated as intended, or it leaked into the measurement.